Searching card texts for a word is slow on large bases because every stored text is turned into a Qt string before it is checked. I want the search to look at the texts as they are stored and only do extra work where a hit is found. The outcome must not change: the same cards, in the same key order, and the same hit positions counted in UTF-16 units as the card's text counts them. That includes accented letters, characters outside the BMP, accents typed after their letter, half-characters in the term, and bytes in the base that do not decode.

Today scanCardTexts reads the Texte column with the other columns through dao::ScanTable. It decodes each text into a QString and calls indexOf with the term, case-sensitive. The one-based position it reports is simply the QString index plus one. That is correct, but every text of the table is decoded from UTF-8 just to be searched, and most texts have no hit. On a large base that decoding is probably where the time goes.

My plan is to search the stored UTF-8 bytes for the term's UTF-8 bytes. I would read the text column through a dedicated scan, dao::ScanTexts, and decode only the stretch before a hit to get its position in UTF-16 units. A small helper measures that prefix. It walks the bytes and, if all are ASCII, returns the byte count without decoding. UTF-8 is self-synchronising, so a valid term's bytes cannot match starting in the middle of a stored character, and a byte hit is a hit at the same character of the decoded text. I prefer this to keeping the decoded search and optimising around it, because the decode is the cost I want to avoid.

Some terms cannot be searched as bytes. A lone surrogate has no UTF-8 of its own, yet it does occur in the decoded text as half of a non-BMP character. U+FFFD is another: the decoded text shows undecodable stored bytes that way, so searching for its UTF-8 encoding would miss those places. For these cases byteSearchTerm returns nothing and the search falls back to the decoded text. A proper surrogate pair is fine and must be accepted. A NULL text must still give no hit.

Undecodable bytes also matter when one comes before a real hit. The prefix is then decoded with fromUtf8, and the replacement characters count as they would in the decoded text. So for stored bytes "ab", C3, "(cd", a search for "(cd" should give position 4. A search for U+FFFD followed by "(" goes the decoded way and should give 3. To put such bytes in the base, the test has to write straight through the sqlite handle from dao::Access::impl. That needs DaoImpl.h and Tabdef.h. It probably also needs OpenBaseTables again afterwards so the base tables are reopened and the search sees the new row.

The tests should pin down a few things, all through hitsOf, which turns the scan's hits into key:position strings. First, positions after é, after a non-BMP character counted as two units, and after a base letter with a combining accent. Second, that É and é stay different. Third, a term that starts with a non-BMP character. Fourth, a lone high surrogate, which must match inside both non-BMP characters. Also, byteSearchTerm must refuse a lone low surrogate and accept a full pair.

Then a property test. A fixed-seed QRandomGenerator builds 40 texts from pieces mixing accents, an emoji, œ, no-break space, a typographic apostrophe, CRLF, a CJK character and a combining acute. Each round cuts a term of up to five units from a random place, so it often starts or ends in the middle of a pair. The expected hits come from QString::indexOf over those same texts, in key order, so any drift between the byte search and the decoded search shows up.